The daemon gives a monitoring system nothing to read. There is no record of how many requests each command received or how each one ended: answered, refused for its method, host or cross-site origin, sent without JSON, failed with an error, or thrown an exception. There is also no record of how long requests take. We want per-command counts split by outcome, plus request durations, kept by the request processor and exposed in a form a Prometheus scraper can read. That lets operators see load, refusals and failures without reading log lines.

Today `process` clears the response, decodes the query string and calls `processDecoded` inside a try/catch. On an exception it logs and clears the response, and for a HEAD request it drops the body. Nothing is counted at any step. `processDecoded` knows which command matched and why it stopped: a 405, a 403, missing JSON, the ACK branch, a raw response, or a `RequestResult` mapped through `envelopeOf`. All of that is lost once it returns. The figures are missing simply because nothing keeps them.

I want the place that makes each decision to record it, not a later step that re-parses the response text. So `processDecoded` takes a small `Tally` by reference, holding a table row and a `RequestOutcome`, and each early return sets the matching outcome. The row comes from the pointer `find` returns, as `command - m_table.data()`. That is cheap, and because `m_index` keeps the first row for a duplicated name, the figures land on the same row that actually handled the request. A query whose name matches nothing, or that names no command, keeps the row `m_table.size()`. That gives unmatched requests one extra slot after the real commands. The starting outcome is `UnknownCommand`.

Counting and timing belong in the outer `process`, not in `processDecoded`. There they cover decoding, the exception path and the HEAD handling, and an exception still records the row already found, with the outcome switched to `Exception`. The duration comes from `steady_clock`, so wall-clock changes do not distort it, and it is passed in nanoseconds. `process` is const, so the metrics object sits behind a `unique_ptr` the same way `m_guard` does. The constructor hands it the command names in table order, building that list in the same loop that fills `m_index`. I still need to look at `RequestMetrics` itself to make sure `count` is fine when called concurrently with a reader building the metrics text.

For ordinary results I map the `RequestResult` straight onto the outcome, using a static cast that only applies when the result lies between `Ack` and `InvalidFileName`. Anything outside that range becomes `UnknownError`. The cast only holds if `RequestOutcome` lists those values in the same order and with the same numbers as `RequestResult`, so the enum definitions need checking side by side. The raw-response branch sets `Raw` before it returns, so the metrics command reports itself as raw. A 403 is split into `RefusedHost` or `RefusedCrossSite` according to the guard's verdict.

Around this, the header gains the `Tally` struct, the new `processDecoded` signature, the `m_metrics` member and a public `metrics()` accessor. Elsewhere, the command table gets a command that renders the figures as Prometheus text. A test-only command that holds the request thread comes in behind an environment variable, for testing the health checks. The connection loop and the drive handler expose their own ages and stop counts for those health checks.

Tests should check that each outcome is counted on the right row: a normal command, an error result, a 405, both kinds of 403, a query with no JSON, the ACK path, a raw response, a thrown handler and an unknown name in the extra slot. They should also check that a name listed twice counts on its first row, that a HEAD request is counted like a GET, and that every count comes with a non-negative duration.